The test support carries a hand-written walker that cuts shared-pointer links through every component, processing unit and part feature before a test database is dropped. Some tests also hold a guard object or call a cut-by-hand helper before reusing a database. This ceremony hides whether the model releases its own graph. It also makes every new test remember a step that has nothing to do with what it checks. Test databases should be built, loaded, reused and destroyed in the ordinary way, and the test helpers should carry no cycle-cutting code.

Right now `makeSampleDatabase` and `readArchive` both create their `CostDatabase` with a custom deleter, `deleteWithoutCycles`. That deleter runs `breakCycles`, which is a `CycleCutter` walk. The walk starts at the base assemblies, the sharing relationships, the component-cost factory's value slots, and the process database's operations, default operations, reference units and top-level features. It collects every reachable component, unit and feature into `std::set`s. After the walk it clears each component's operation, operation list, related units and part feature, and each feature's processing units. It does this inside a `DebugCapture`, probably because those setters log. The header exposes `breakCycles` and a RAII `CycleGuard` for stack databases. The golden-sample and file round-trip tests use the guard. The round-trip test that reads into a filled database calls `breakCycles` by hand first.

All of this exists because of the header comment: model graphs hold shared-pointer cycles between a component and its operation's base assembly, a unit and its part feature, and a component and its related units. I take it those back references no longer keep their targets alive. I still need to check each of those links in the model classes before I drop the cutter. If any of them still owns its target, removing the walker turns a quiet test-only fix into a real leak.

I could keep `CycleCutter` as a harmless safety net, or turn it into a checker that asserts there are no cycles. I prefer to remove it. As long as the tests cut links by hand, a reintroduced owning cycle never shows up, because the helper cleans up after it. The walker also has to know every path through the graph, so each new link type means updating test code that mirrors the model. A plain `shared_ptr<CostDatabase>` with the default deleter, and stack databases with no guard, test the behaviour that users actually get.

The changes follow from that. Both factory functions drop the custom deleter. The anonymous-namespace class, `deleteWithoutCycles` and the `breakCycles` definition go, and so does the `<set>` include, which only the walker used. In the header I remove the `breakCycles` declaration, its comment and `CycleGuard`. Every caller must go at the same time or the build breaks. That means the guard in `GoldenArchiveTest.GoldenSampleLoads`, the guard in `DatabaseFilesTest.FileRoundTripKeepsSharedObjectsShared`, and the explicit call in `DatabaseWithoutRelationshipsReadsAnEmptyList`. I should search the whole test tree for any other use of either name.

The read-into-a-filled-database case needs the most care. Before, the old graph was cut before `FromCharArray` replaced the lists. Now the replaced objects have to be freed simply by losing their last owner. The expectation of an empty log after reading should still hold. Cutting links used to run under a quiet capture, so no setter noise reached the test's own `DebugCapture`. Without the cut there is nothing to silence, so the log assertion probably still holds, but I should confirm it.

A test should pin down that the model frees itself. Taking `weak_ptr`s to a component, a processing unit and a part feature from the sample database should work: after the last `shared_ptr` to the database is reset, each of those pointers should have expired. The same check after reading an archive, and after reading into an already filled database, would cover the loader's wiring too. The archive-byte and golden tests should pass unchanged, since they do not depend on how the database is destroyed.